Anyone who wants all of a recordset's rows as plain values, such as the test helper that reads a query, has to walk `Contenido()` row by row and copy each one. For small results this should be one call on the recordset, `Filas()`. That name is now taken by the row-storage class, so it has to move aside.

Today `Recordset` keeps its rows in a `Filas filas_`. It exposes them through `Contenido()`, which returns a `const Filas&`, and through `EntregarFilas()`, which moves them out and closes. `BasesPrueba::Leer` copies rows by looping over `Contenido().Contar()` and `Fila(i)`. I want a `Filas()` member on `Recordset` that returns `std::vector<std::vector<Valor>>`. Inside the class, though, a member function called `Filas` would clash with the type `Filas` used for `filas_`, `Contenido` and `EntregarFilas`, and compilers reject that change of meaning. I could give the method another name or qualify the type everywhere. But `Filas` is the natural word for the accessor, and the storage class is really a compact store, so I rename the class to `AlmacenFilas` and its header with it.

Everything else that uses the type has to follow: `ModeloDataGrid` (`Cargar`, `Contenido`, `filas_`, `Vaciar`, `SoltarFilas`), `DataGrid::Leer`, `Cargar` and `Guardar`, and the test that holds what `EntregarFilas` returns. Their behaviour stays the same; only the name changes. The new `Filas()` reserves space and copies every row with `Fila(i)`. After `Close()` the store is empty, so it should return an empty vector. A test should check that `Filas()` matches `Contenido()` row by row, that it is empty on a closed recordset, and that `EntregarFilas()` still closes the recordset.